Every output picture has to be cropped from the decoder's working frame to the display size, and today that crop costs more than it should. Each plane is resized first, which zero-fills it, and only then overwritten row by row, so every sample is written twice. For full-width streams there is not even any padding to drop. This runs once per displayed picture and adds up across a whole stream. The crop should produce exactly the same pixels as now, but write each output sample only once.

Right now `PictureDecoder::crop` sets the display width and height, calls `resize` on `f.y`, which value-initialises the whole plane to zero, and then runs `std::copy_n` once per row from the working frame at stride `w.width`. The chroma planes go the same way, with `f.chroma_width()` by `f.chroma_height()` samples taken at stride `w.width / 2`. So each output byte is stored twice, and that is pure overhead on the per-picture output path.

I'll put this in one small helper in an anonymous namespace. It takes a source plane, its stride, the wanted width and the number of rows, and returns a fresh vector. When the width equals the stride the rows sit back to back, so one range construct over the first `width * rows` bytes does it. Otherwise I reserve the full size and `insert` each row's `width` bytes at the end, which grows the vector without zero-filling. I prefer this to keeping `resize` and dropping in `memcpy`, because the cost is the clearing, not the copy loop. It also lets the three planes share one piece of code instead of two hand-written loops. The sizes are computed as `size_t` before multiplying, and the offsets are cast to `ptrdiff_t` for the iterator arithmetic, which keeps the indexing the same as before. Nothing else in this file has to change. I add `<vector>`.

The edge cases are a display width equal to the working width, including chroma when `w.width / 2` equals the chroma width. Odd display sizes also matter, since those are where the chroma width rounds. A test should compare the cropped frames, padded and unpadded, against the old row-by-row result byte for byte.